Two test files each define their own press-gap helper and a join helper for printing the gaps, and the copies disagree. They differ in element type, in separator, and in how they decide which events count as presses. Gap measurements and how they are printed should be consistent across all the scenarios that report them.

This file has its own PressGaps. It walks the events, skips releases, and records each press time minus the previous press time as a DWORD. Its Join separates values with ", ". Another scenario file defines a second PressGaps returning longs. That version assumes strict press/release pairs and steps through every second event, so one stray extra event shifts the whole measurement. Its Join uses plain spaces. The version here, which skips releases, is the one worth keeping.

I'm moving PressGaps and Join into the shared helper source, declared in the common header next to KeyboardForm, and deleting both local copies. The held-keys scenario then switches its gap vector and median to DWORD. Its check subtracts 5 from kIntervalMs, and that comparison still needs a look with an unsigned median. A test should pin down that release events are skipped and that the join uses ", ".